The shared header that the chromosome-decoding entry points rely on is named as if it dealt only with bits, yet bitfloats and bitencode use it for the general job of validating FieldD decoding matrices, per-variable rows and chromosome lengths. The name no longer matches what the helpers are for, so it misleads anyone reading or extending these front ends. The module and namespace should be renamed to say they are about decoding, and every caller should be updated, with no change in what Python users see.

Right now bitfloats includes front/bits.hpp and goes through the bits namespace for everything. It builds a bits::Messages table from its message constants and calls bits::decode_front on Chrom, FieldD and Parallel. It then calls bits::field_rows<double> with d.FieldD and d.Nvar, passing true and false as the two flags, and finishes with bits::check_lengths and bits::check_chrom. bitencode uses the same namespace for field_matrix, field_rows, chromosome_length and check_length_range. These helpers parse and check decoding matrices and chromosome shapes, which is decoding work, so I'm renaming the header to front/decoding.hpp and the namespace to decoding. The other option is to keep bits and add an alias, but that leaves two names for one thing, and the callers are few enough to update directly.

In this file the rename is mechanical. The Messages initializer keeps its five entries in the same order, the field_rows flags stay the same, and so do the Nind and Nvar computations and the kernel call that follows. Every user of the old header still needs a look, because a leftover include or a bits:: qualifier will break the build. Nothing visible from Python should change, so the existing tests for bitfloats and bitencode are enough. They should keep checking that the error messages for bad dims, rows, lengths and Parallel are the same as before, and that the decoded phenotypes and encoded chromosomes are the same too.